When a display misbehaves, users have no good way to show us what went over the serial line or what their system looks like. The command-line tool should be able to record, with timings, every byte sent to and received from the display into a file given with --trace. It should also have a report command that gathers versions, the serial ports, the port setup and the last trace into a single file to attach to a request for help.

Today runCommand takes the Request as a const reference and dispatches straight to each command. Each command gets its port through jobFor, which copies record, lineSettings and today, and the workers open a plain serial port. Nothing records the traffic. To trace every command the same way, I want one decision point in runCommand. When request.trace is set, it creates the TraceLog and remembers it as the last trace so that the report can find it later. It then fills request.makePort with a factory that wraps serial ports in tracing ones. jobFor has to pass makePort on to the job. This keeps every command free of trace code; adding it per command would scatter it across them. Because the request now changes, runCommand takes a const reference and works on its own copy.

If the trace file cannot be created, nothing may be sent. I print the file path and the reason, and return exitcode::BadFile before the dispatch. The Report command also needs a case that calls writeSupportReport, or the switch falls through to UsageError. Tests should check three things. An unwritable trace path gives BadFile and no port is opened. A traced download records bytes in both directions. report writes its file.